A backup request today answers only with success or failure. A caller cannot tell whether the server refused the chosen folder, or the path was too long to send, or whether the dump itself failed. The backup screen needs that difference so it can explain a refusal to the user. It also needs the folder under which the server permits backups, so it can offer a sensible location.

Right now TSysParams::Backup passes @Path as a wide string of length 100 to SP_Backup through DataCall::run and returns only the bool. The DbError behind a failure is thrown away. DataCall::run already accepts an optional DbError out-pointer, and other callers now use a runNotingState helper that keeps only the SQLSTATE. Here I need more than the state, though. A path longer than the parameter is rejected on the client side before anything goes to the server, and that rejection probably carries no SQLSTATE, only a Parameter kind. So I take the full optional DbError and treat it as a refusal when the kind is Parameter or the state is 42501 (insufficient_privilege). I add an optional bool* Refused that defaults to nullptr, so existing callers keep compiling.

I also add BackupRoot, which calls SP_Backup_GetRoot with a 4000-length out parameter and reads it with textOut. It returns empty if the call fails. The stored procedure probably still needs checking or adding. Tests should pin down three things: a disallowed folder reports Refused as true, a failed dump reports it as false, and that failed dump leaves the earlier file untouched.